The pipe tests check sox as a writer in a separate test. It only tries two of the intervals, and when sox is missing the whole test is reported as skipped. sox is a real peer that writes WAV into a pipe: it puts the exact size in the header when it knows the length, and 0x7FFFF000 when it does not (raw samples from a pipe). Its output deserves the same coverage as the cat case. For every layout sox can write and every interval, reading from sox must give the same result as reading the file. A missing sox should leave only a note, not a skipped test.

Right now there are two tests for the same claim. `EveryLayoutThroughAPipeAsOnTheFile` builds each layout from `kLayouts` into take.wav and runs the tool on the file for every entry of `kIntervals`. It checks that the run exits with status 0 with `t.lines + 3` lines, then compares the run through `cat take.wav |` with it. `SoxLiveAsOnTheFile` repeats that setup for sox. It leaves out the 64-bit integer layouts, since sox has no 64-bit integers, and loops only over `kIntervals[0]` and `kIntervals[4]`. It tries two writers. The first has sox convert the file straight to a WAV stream. The second pipes raw samples into a second sox, whose header then carries the placeholder size. On a host without sox the whole test is skipped, and on Windows it skips with a message.

This causes two problems. The sox writers are the ones that send the declared-size edge cases a real peer produces, yet they see only two of the intervals, so a mismatch at another interval would go unnoticed. A skipped test also reads as a gap in the report, when in fact the cat half of the claim was checked anyway. The take is built and the file result is computed twice per layout for no gain.

I will fold sox into the one loop. For each layout I keep a list of writer commands that always starts with `cat take.wav`. When sox is found and the layout is not a 64-bit integer one, I append the two sox writers. Then, for every interval, each writer's pipe run must equal the file run. I probe for sox once, with `command -v sox`, before the layouts. If it is absent I print a line saying the takes go through cat only, and the test still runs and passes on cat. Renaming the test to `EveryLayoutThroughAPipeAsOnTheFileFromCatAndSox` says what it now covers. The comment about the exact size against 0x7FFFF000 moves with it, together with the note that sox has no 64-bit integers. The Windows branch of the merged test keeps its own loop, and the separate sox test and its Windows skip go away.

The raw-encoding mapping has to be carried over exactly. Code 3 is floating-point, code 6 is a-law, code 7 is u-law, 8-bit is unsigned, and everything else is signed. It also needs the channel count and bit depth from the layout, at a rate of 8000. If any of these is wrong, the second sox reads garbage, and the mismatch would look like a tool bug. The 64-bit integer exclusion must test both bits and code, so that 64-bit floats still go through sox. I also add the writer to the failure message after the layout name and the arguments, so a failure shows which of the three pipes disagreed.

The other option was to widen the old sox test to all intervals and leave it separate. That keeps the duplicated setup and the skip, and it checks the file result in only one of the two places. One loop makes the file run the single reference and keeps the status and line-count check next to it.

The test should pin this down. For every layout and every interval, the file run exits 0 with the expected line count. The cat pipe returns exactly that result, with status and output. Where sox is installed and the layout is one sox can write, both the direct sox WAV stream and the stream with the 0x7FFFF000 placeholder size return the same result too. Running with every interval triples the pipe runs per layout when sox is present. This probably stays within the shell's timeout, but that is worth a look.